Tests cannot yet check how the library copes with running out of memory when driven through the probe program. Injected allocation failures start before the probe's main, so the probe's own startup fails, not the library calls. Failures should begin only once the probe has started.

The preloaded failure library makes malloc return null, with ENOMEM, once ZMOD4710_TEST_FAIL is "malloc" and the allocation count reaches ZMOD4710_TEST_FAIL_AFTER. It reads the variable on every call and counts only while it is "malloc". For the simulator's insert that is fine: failures from before main are wanted there. For the probe, I want startup to run clean and the failures to land in init and the write. Since the injector checks the environment each time, main can arm it by copying ZMOD4710_TEST_ARM into ZMOD4710_TEST_FAIL with setenv. Counting then starts there, with no new hook in the injector.

setenv does not exist on Windows, and the preload does not apply there either, so I guard the copy with _WIN32. setenv may itself allocate; whether that allocation is counted probably depends on when libc makes it, and it still needs a look. The test runs the probe's write with the failure set to "none" and the arm set to "malloc". It doubles N until the write succeeds, and before that expects exit 1 or 2 and exactly "zmod4710 simulator: out of memory" on stderr.